The skin-button and hyperlink accessibility tests keep their own private copies of the helpers that read an accessible object's name, role, state, value and default action. The shared accessibility test support already offers these. Each test that checks where an object says it is also spells out the same four-coordinate comparison by hand, and the pop-up screen-reader test does the same. I want these tests to use the shared readers and a single shared way to compare a reported location with a window rectangle. What the tests check must not change.

At the top of this test file sits a small private toolkit. AccessibleOf fetches the client IAccessible of a window. Self builds the CHILDID_SELF variant. Text and Number call a member-function pointer and turn the result into a wstring or a LONG, with -1 when the call fails or the variant is not VT_I4. State wraps Number for get_accState. The tests then write things like Number(object.Get(), &IAccessible::get_accRole) and Text(object.Get(), &IAccessible::get_accName). The shared header in accessibility/AccessTestSupport.h already has NumberOf, RoleOf and StateOf in the namespace accesstest. It probably also has AccessibleOf, Self, NameOf, ValueOf and DefaultActionOf, since other accessibility tests use them. That needs a quick check before I delete the local ones, or the build will tell me.

So the plan is to include that header, add using namespace accesstest, and drop the local definitions. With them go the oleacc, memory and string includes, which only they needed. Every call becomes RoleOf, NameOf, DefaultActionOf, ValueOf or StateOf. This reads as what a screen reader asks. It also stops the two copies from drifting apart, for example in what a failed read returns.

The location check is the one piece the shared header lacks. Both the skin-button test and the pop-up screen-reader test call accLocation with four longs, expect S_OK, and compare left, top, width and height against a RECT. I'll add a LocationOf to the shared header that returns a RECT built as left, top, left+width, top+height. It returns an all-zero RECT when the call fails. I'll also add an operator== for RECT there. A test then writes EXPECT_TRUE(LocationOf(object.Get()) == frame). I use EXPECT_TRUE and not EXPECT_EQ on purpose. EXPECT_EQ probably compares inside gtest's own namespace, where the using-directive does not reach, and ADL on RECT only searches the global namespace. It would also print a RECT only as raw bytes, since there is no printer for it. The other path would be to keep the four separate comparisons in one shared helper that does the asserting. But a value-returning LocationOf is closer to how the other readers look, and it composes with any expectation.

One edge case: the old code asserted S_OK on accLocation explicitly. The new form only sees an all-zero rectangle on failure. That is still caught, because a shown button's window rectangle is not all zero. A failure would only slip through for a window at the origin with no size, and the tests don't have one. Another case: the "bad arguments" part still passes null for left and expects E_POINTER. The top, width and height locals that used to come from the location block now have to be declared right there. The direct calls that check HRESULTs, such as accDoDefaultAction with Self() and get_accName on a destroyed window, stay as they are. Self() comes from the shared header.

On the production side, CAccessibleObject::Standard now takes the out-arguments, returns E_POINTER if any one is null, and otherwise clears them all. The per-call null checks fold into Standard, and OwnText into a generic Own. This test file's E_POINTER expectations for get_accName, get_accRole and accLocation are exactly what guards that refactor. So they must stay, and still pass against the new Standard.

What the tests should pin down is unchanged. The skin button is a push button named by its drawn caption, with the default action "Press". Its state follows focus, press, default style, disabled and hidden. It refuses the default action when disabled or hidden, reports its window rectangle as its location, and refuses null pointers. The link reports ROLE_SYSTEM_LINK, the "Jump" action, an empty value with only a label, and its target as name and value when it has no label.